When the application server goes away while a form's handler runs (opening a form, clicking a building in the tree, switching a room's meter), the operator gets the raw exception text, or an English "Unknown error", rather than a message in Chinese in the program's own wording. A form whose opening failed also stays on screen half-built. Each failure should be reported once, in Chinese, in the application's terms. A window that could not finish opening should close without asking. After a reconnect, the program and the form should keep working.

Today `Application::notify` wraps every delivery in `DeliverGuarded`. That function catches what escapes and passes `e.what()` straight to `Dialogs::show` with the error kind and the application title. It uses an English literal for unknown exceptions. Then it returns false. It knows nothing about what the text means or which event raised it, so a server error shows in its raw form. A window whose `QEvent::Show` threw stays visible, even though its setup never completed.

I don't want this UI layer to know the server's reasons. So I give it a replaceable mapping: an `ErrorText` function held in a function-local static, set through `SetErrorText` by whichever layer does know them. When nothing is set, the text passes through unchanged. The unknown-exception fallback becomes a Chinese sentence.

For the half-built window, `DeliverGuarded` now takes the receiver and the event. It acts only when the event is a Show on a widget that is a window. It queues the close instead of closing inline. The Show may be arriving just before a modal `exec()` begins its loop, and a queued call runs inside that loop, so `exec()` actually returns. A `QDialog` gets `done(Rejected)` and any other window gets `close()`. Neither path should prompt to save, since nothing was typed. A `QPointer` and a visibility check cover a window that is destroyed or hidden before the call runs.

"Tells once" probably relies on `Dialogs` suppressing repeats within one action. That needs a check in `Dialogs`, along with `openCount` and `newAction`. Under that reading, a repeat is shown again only when a new action starts. I treat a spontaneous mouse press, double-click or key press as a new action, but only when no box is open, so that clicking a box's own button doesn't reset the count. Synthetic events don't count as actions. The test harness has to drive real input for this to hold; the meter test now clicks the pop-up menu and the tree with the mouse.

A test should pin down several things. A lost connection in the form's opening, in a building click and in 远程停电 each gives exactly one error-kind message containing the Chinese server wording. The form that failed to open ends up closed. The click leaves the rooms shown as they were. The switch sends no command. After a reconnect, the form works again.